The "ヘルプ" panel on the function bar has no command attached, so it does nothing. The "外部形式で出力" export submenu under the File menu is hidden. Both should work: the help panel should open help, and the export submenu should be visible. The tests should expect this.

This test file pins the menu tree and the function bar. Today the hidden-entries check expects "MenuFileETC" among the entries hidden at start. The function bar case expects the "ヘルプ" panel to carry an empty command. The menu builder is changing in two ways. The export submenu is no longer built as hidden. The help panel is wired to Cmd::HelpOnline, the same command the help code now uses to open the manual if it exists, or the online help otherwise. All of the PartHtml and Browser commands are also dropping out of the disabled list. So the tests have to follow.

I take "MenuFileETC" out of the expected hidden list. The order of the others stays, and the recent-file exclusion stays as it is. In the function bar table, the help case expects Cmd::HelpOnline. The tooltip text is unchanged. The disabled-command list changed too, so any test that enumerates it probably needs a look, but that is outside these two cases.